When a result is entered as a forfeit, half-time values left over in the form (even ones above the final score) can get it refused, or could end up in the saved row. A forfeit should be accepted and stored with no halves, so the editor needs that behaviour pinned down.

ResultEditorTest's add test walks a table of cases. Each case gives the final score, half-time values and a forfeit flag, then checks the stored row and its display text. The only forfeit case today is 3 : 0 with half-time 2 : 0, which is consistent with the final score. Nothing covers half-time fields that could not belong to that final score. The half-time check probably runs before the forfeit flag is looked at, so such a forfeit may be rejected, or the halves may reach the row.

I'm adding a case for an away forfeit, 0 : 3, with half-time 2 : 0 still in the fields. It expects outcome "2", empty half-time fields, zero counts, the forfeit flag set, and the text "0 : 3 K". If the editor's add path fails this case, the fix belongs there: skip half-time validation and storage whenever the result is a forfeit. I'm leaving non-forfeit validation alone.